Restoring a profile file from the command line overwrites everything the keyboard's working profiles held, and nothing of it is kept. Before a restore replaces anything, the previous state should be saved somewhere the user can find. The CLI should report where it went, and should refuse to restore when that copy cannot be made.

Today runRestore calls restoreFromFile with only the path. On Written it prints that the file was restored to all three profiles. On NotWritten it fails with a message that the file was loaded but the keyboard was not written. InvalidFile and LoadFailed just return kExitFailure, since the core has already said why. The core is gaining a before-restore copy of the working store in the data folder, an optional backupFile out-parameter, and a new BackupFailed result. The CLI has to use all three, or users never learn where their old state went.

I'll pass a local std::string to restoreFromFile. On Written I'll print the backup path before the restored line. On NotWritten the backup has already been made, so I'll name it inside the failure text. BackupFailed joins the quiet cases, because the core shows KEYLOOM_RESTORE_NOT_SAVED itself. The core test already covers the backup; a CLI test should probably check that the printed path is present.